When a security key is swapped for another while no monitor is running, the monitor and the list command can report a mix of the two keys. The serial number, COS version, ATR, CPLC and key index read from the old key stay in place, and the HID transports are read before the device is opened, although opening may find the new key's interfaces. "CCID" is listed whenever one card is found, even if no reader is actually open. Reported details should always describe the key that is plugged in now.

A separate fault: a CPLC answer shorter than 12 bytes makes the serial-number read step outside the answer.

Today `deviceinfo` calls `hid.get_hid_info()` and `hid.get_hid_transport()` first and opens the device only afterwards. `serial_number` and `cos_version` are filled only while they are empty (or, for `serial_number`, shorter than 8 characters), so once a full value is read it stays for the life of the thread. `init_value` clears some fields, but nothing notices that the transport found a different key in between. On the CCID side, "CCID" goes into `transport_list` as soon as `cc.find()` returns one entry, before `cc.open()` has even run. `cmd_list` has the same ordering and the same CCID listing.

The cause is that opening can redo the interface search, so anything read before `open()`, or kept from an earlier poll, may belong to the previous key. I want each transport to report a search counter. I'll rely on a `search_count()` on both objects, which still needs a check against the transport classes. I remember the count each data set was read under, one optional for HID and one for CCID. If the count has moved, I clear `atr`, `serial_number`, `cos_version`, `cplc` and `key_index`. I do this right after `open()` and before `get_hid_info`, so the "fill if empty" logic then picks up the new key's values. I prefer this to clearing on every poll, because that would throw away values that only some probes can supply. On the first poll the optional is empty, so nothing is cleared. `init_value` must reset both optionals so that a restarted monitor starts fresh. I add "CCID" only when `cc.reader` is set after open, and `cmd_list` gets the same reordering.

The CPLC callback rejects answers of 10 bytes or fewer. An 11-byte answer therefore reaches `c.end() - 12`, one byte before the start of the buffer. I clamp the window to `min(12, c.size())`, so a short answer gives all it has and the "at least 8 printable characters" rule still decides.

Tests should pin down several cases. A changed search count between polls replaces the serial, COS and ATR with the new key's values. An unchanged count keeps them. A first poll clears nothing. An 11-byte CPLC answer is handled without stepping out of range. "CCID" is absent from the transport list when `open()` leaves no reader.